The ride data reader header still pulls in the main window's project state and declares the window's open-and-read command next to the plain reader. The lower layers should not depend on the application state. The reader should also report success as a boolean rather than 1/0, so that it can be used and tested on its own.

Right now this header includes "app/Messages.h" and forward-declares ProjectState. The only reason for the ProjectState declaration is CTRBahnDatenLesenAuslagerung, the main window's command. It opens the dialog in the start folder, runs the read, and returns 1 or 0. readRideDataFile already takes everything it needs explicitly: the path, LoadedDataFiles, LookupResults, RideData, Dialogs and Language. Only the command and the "app/Messages.h" include tie this layer back to the app. I'm removing that declaration and the ProjectState forward declaration. The command moves to a new app-level header as chooseAndReadRideFile, next to the car read, the rewrites and the pair builds, which are being lifted out of their layers the same way. Messages now comes from base/.

I'm also changing readRideDataFile from int to bool. The meaning doesn't change: true after a complete read, false when a message stopped it. This matches the car reader, which already returns bool, and the builders, which are also going to bool. The implementation has to follow, and any callers that compare the result with 1 still need a look. A test should check that a stopped read returns false, a complete one returns true, and the header builds without the app directory.